Every track today starts with a fixed buffer covering a long initial stretch of loop time. While a track records, the message-thread status timer doubles its buffer, copies the take over and swaps it in partly under the engine lock. Memory therefore grows in large jumps and does not follow what the tracks actually hold. A take can also outrun a message thread that is busy. Loading a loop from files also makes and zeroes its storage on the message thread. Recording should get its room ahead of time with no allocation in the block. Memory should track real use, and freeing should never stall the audio thread.

Today each track is sized at `initialLoopSeconds` (30 s) when buffers are prepared. Growth happens in `growLoopBuffers`, which the status timer on the message thread calls. It doubles the buffers of any track that asked for more while recording. The new buffer is made and the take copied with no lock held. Then engineLock covers the last part of the copy and the swap. This has two weaknesses. Growth depends on the message thread's timing, and the doubling means copying and holding much more memory than the take needs. On loads, `installTake` builds silent storage and copies the loaded audio on the message thread before taking the lock.

I want track audio to live in fixed-size chunks, `TrackAudio::Chunk`, linked into a per-track table. The engine's existing worker thread already wakes when a block asks and every 100 ms for housekeeping, so it is the natural owner. It will run a new `keepTrackChunks` that does several things. It makes chunks silent with every page written, so the block never faults a lazily mapped page. It appends them by pointer to tracks that record or are armed until each holds `recordingAheadSeconds` (6 s) past its write head, capped at the longest loop. It takes back what empty or closed tracks hold beyond their need, and it keeps a few chunks ready. engineLock is only taken to store or take pointers. I prefer appending to doubling because appending never copies the take and keeps memory close to what is held. An empty track drops to `emptyTrackSeconds` (2 s).

Freeing needs care. Releasing a whole loop's worth of pages at once makes the system's page-table work stall every thread, the audio thread included. So chunks taken off tracks, and storage swapped out, go onto a given-back list under its own `givenBackLock`, which the block never takes. The worker reuses them after clearing, as long as the channel count matches, or frees a few per round. `chunksLeftToFree` makes it come back sooner. `giveBackStorage` hands over the chunks and frees only the table. `spareChunkBytes` counts ready plus given-back bytes, so `getTrackAudioBytes` can report the total under engineLock for tests and diagnostics.

For loads, the thread that reads a loop's files can call a static `prepareTrackLoad` with `getTrackChannels()` and `getMaxLoopSamples()`. It builds storage rounded up to whole chunks, copies the audio in and drops the buffer, so that `loadTrack` only swaps. An edge case is a load prepared for a different channel count, for example because the device changed in between. `installTake` then copies from the prepared storage into storage of the right shape and gives the prepared one back. A storage whose capacity is below the length falls back the same way. A length of zero or less, or zero channels, leaves the load untouched.

`chunkNeed` defines the policy. A recording track needs written plus the ahead room, at least the empty amount and at most the maximum, with no upper keep limit. An armed track needs the ahead room. An empty track needs and keeps exactly the empty amount. A closed loop keeps what holds its length, never less than empty. `recordingAheadSamples` and `recordingWakeSamples` are set with `maxLoopSamples` under engineLock. The block wakes the worker when remaining room drops below the wake threshold. `growLoopBuffers` and its tail constant go away, and the status timer's caller, the block's growth request and `prepareLoopBuffers` still need updating to match.

Tests should pin down several things. A fresh chunk must have every page resident. An empty stereo track at 48 kHz must hold only its chunks and table. A long take must record with no allocation in the block. Memory must fall back after a reset. A worker that falls behind must leave the take waiting at the end of its chunks rather than writing out of bounds.